The header for `vantle mcp run` exposes far more than callers need. Besides the command entry points and a few helpers, it declares the parsed-options struct, the argument parser, the program-resolution steps, the daemon health probe, the profile-error formatter and a small file-exists check. All of these are internal steps of one command. They widen the module's surface, invite outside use and make refactoring harder. I want the header cut down to the command entry points and the pieces worth testing directly, with the command's behaviour and messages left exactly as they are.

Right now the header declares the command entry points `runMCP` and `runMCPWith`. It also declares the internal pipeline behind them. That pipeline is the `mcpRunOptions` struct, `parseMCPRunArgs`, `runMCPCommand`, `resolveMCPProgram` with its helpers `inferMCPPackageRootFromExecutable`, `findMCPRepoRoot`, `mcpProgramForEntrypoint` and `resolveMCPDevTSX`, and also `mcpDaemonAvailable`, `profileErrorSuffix` and `regularFileExists`. The last two are generic-sounding names declared in `vantle::cmd`, so another command could come to depend on them. The options struct and the program-resolution steps only have meaning inside `mcp run`. None of them needs external linkage as far as I can tell, but any callers elsewhere in the project still need a look before I commit.

My plan is to move all of these into the implementation file's anonymous namespace, keeping their comments. The struct moves to the top of that namespace, before `kMCPUsage`. The helpers follow `parseMCPRunArgs` in dependency order so that each is defined before its first use. `runMCP` and `runMCPWith` currently sit between the namespace's close and `parseMCPRunArgs`. They have to move below the anonymous namespace, because they call `parseMCPRunArgs` and `runMCPCommand` and can no longer rely on a header declaration. I will keep their logic unchanged: empty args fail with the usage text, and a first argument other than "run" fails with "unknown mcp command".

I also considered a middle ground: keep the declarations but put them in a `detail` namespace or a separate internal header. That keeps everything reachable for tests, but it leaves the same surface in place under another name. The header already tells me which pieces are worth testing on their own. `normalizeMCPBaseURL`, `mcpBaseEnv`, `mcpChildEnv`, `mcpProgram`, `mcpLauncher` and the child-runner function remain public. `mcpLauncher` acts as the injection point through which `runMCPWith` can be driven with a fake executable path and runner. So the resolution logic can still be exercised end to end through `runMCPWith` instead of through each step.

The edge cases are mostly about ordering and linkage. The anonymous-namespace definitions must come before their first use, because there will be no forward declarations left. `regularFileExists` and `profileErrorSuffix` must not collide with similarly named helpers in other translation units. Internal linkage actually removes that risk. `mcpDaemonAvailable` keeps its 1 s timeout on the health call. Nothing in the behaviour should change, so error messages must stay byte-for-byte the same. That includes the profile-error suffix that points at `vantle doctor`.

Tests that call the now-internal functions directly will stop compiling. I expect some exist for `parseMCPRunArgs`, `resolveMCPProgram` or `profileErrorSuffix`, and they need to be found and rewritten to go through `runMCPWith` with a stub `mcpLauncher`. The rewritten tests should pin down four things. The first is the usage failure on empty args. The second is the unknown-subcommand message. The third is that a bad flag fails through the parser's error. The fourth is that entrypoint resolution still picks `--entrypoint`, then the installed package beside the executable, then the development checkout. The existing tests for `normalizeMCPBaseURL` and the environment builders should keep passing untouched.